The CSV, GPX and KML exports only work when handed a whole window session. That forces the command-line tool and the benchmarks to build a full session just to export one flight, and it ties the exports to state they never use. Each export should work from just the flight file, the replay settings and checks, the regional format and the target path, with the chart still optional. The window must behave exactly as it does now: the chart stays filled after an export, and a CSV export with no flight selected still shows "No valid data file selected yet" as a note, not as an error.

Today `ExportTrack` takes a function pointer of the form `write(Session&, const std::string&, ReplaySink*)`. `GpxCommand` and `KmlCommand` pass `GpxExport` and `KmlExport` straight into it, and the window hands over `&session_.chart` so that the chart stays filled. `CsvCommand` calls `CsvExport(session_, {}, &session_.chart)` and shows the returned `.message`. That message is either the completion text or the "no valid file" text. `Replay` calls the free `FlightReplay(session_, path)`. Every one of these reaches into `Session`, and that is the coupling the CLI and the benchmark pay for.

The exports are moving to explicit arguments: the flight path, the `ReplayInputs`, the `Regional`, the output path and an optional chart sink. I keep `ExportTrack` taking a plain function pointer and narrow it to `(Session&, const std::string& out)`. Each command passes a non-capturing lambda, which converts to that pointer, and the lambda unpacks the session: `CurrentFlightFile`, `Inputs()`, `regional` and `&chart`. That means the window, not each export, decides to feed its own chart. I prefer this to widening `ExportTrack` into a template or a `std::function`. Replay goes through the session's own `ShowFlight` instead of the free function, which probably no longer takes a session.

The CSV no-flight case needs care. The new `CsvExport` throws `Error` with the no-flight text when the path is not a regular file. If I let that throw reach `RunCommand`, the window would probably report it as a failure. So `CsvCommand` checks the flight first and returns the constant text as an ordinary message, as it does now. Only then does it build the target from `CsvExportPath(session_.ProgramFolder, flight)`, which replaces the old "empty path means default" rule. That target needs the CSV file header in this file as well. For KML, the opacity rule lives in `settings.kml`. I apply it on the session's settings inside the window's lambda, so the rule stays kept in the settings and saved with them. The export itself probably should not change settings it only reads. Whether `KmlExport` or the CLI used to apply the rule still needs a look, so it is not lost or applied twice.

Tests should pin down three things. A CSV export of a missing or non-regular flight throws with exactly the old text. A successful export returns "NAME.CSV created in FOLDER/". The chart sink receives both replays when given. In the window, a CSV export with no flight shows the note, and the chart still has its series after a GPX or KML export.